The group scaler's `settle` relies on the caller to pass the magnitude and degree of the group's largest state. In groups that mix degrees, or where the caller picks the wrong state, the decision to scale up, scale down or release is made on the wrong value. A NaN or infinity in any state other than the one passed in also goes unnoticed. I want `settle` to judge the whole group from the states themselves, with each state counted by its degree. Existing callers that still pass a largest value must keep compiling and get the same correct behaviour.

Today `settle` takes `largest` and `degree` from the caller. It only checks that one number for zero or non-finiteness. It compares it against `kLow` and `kHigh` as doubles, using `own(largest, degree)` to decide on release, and it derives the shift `k` from `floor(ilogb(largest) / degree)` computed in double. Everything therefore hangs on the caller choosing the right state. A degree-2 state whose square root is larger than a degree-1 state's value can be missed. A non-finite value sitting in another state never triggers a release. Converting back to own units through `own()` also probably risks leaving the double range when `exponent_` is large.

I will make `settle` walk the states itself. Each nonzero finite state contributes its `ilogb` divided by its degree, rounded toward negative infinity with integer arithmetic. A negative exponent therefore floors correctly: -3 at degree 2 gives -2, not -1. The largest of these becomes `top`. All decisions then happen in exponent space. The group releases when `top - exponent_` is at least a low exponent bound. It stays put when `top` lies in the band between the low and high bounds. Otherwise it shifts by `max(-top, -exponent_)`, which is the old clamp against going below own units, written more directly. I pick -500 and 64 for the bounds, probably the exponents behind `kLow` and `kHigh`, so working in exponents avoids forming any out-of-range double. Any non-finite state releases an active group at once, and an all-zero group releases as before.

I keep the three-argument overload as a thin forwarder that ignores its extra arguments, so callers compile unchanged. Those call sites still deserve a look, because they probably compute a `largest` they no longer need. If states drift apart by more than the double range, the smaller ones underflow while the largest stays normal. I accept that, since what they lose is below the largest's rounding.

Tests should pin down several cases: a mixed-degree group where the degree-2 state dominates by its root; a NaN in a state the caller would not have named, which must release; floor division for negative odd exponents; a deeply scaled group releasing once its top recovers; and the shift never taking `exponent_` below zero.